The test file for the process-messaging helper does not follow the project's formatting style. Several statements overrun the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file and others, which makes real changes harder to review. I want the file brought into line with the formatter's output so that a format pass leaves it untouched. Test behaviour must not change: same cases, same expectations, same timeouts.

The tests in this file are correct, but their layout is hand-wrapped in places the formatter would arrange differently. Some lines are too long. The `EXPECT_NE` that looks for "ZapnetMicroClient: CPipeServer:ConnectNamedPipe return,err=" sits on one overlong line, and so does the `peer.Start` call that builds the `--echo --suffix-file` command line. Other statements are broken differently from how the formatter would break them, such as the `reinterpret_cast<TextFn>` around `GetProcAddress(log_module, "FakeLogText")`. The work is to make this file match what the formatter produces, so that a format pass over the project leaves it alone.

There is no behavioural cause to chase. The cause is drift: code written by hand without the formatter being applied. So I am not rewriting anything for taste. I am taking exactly the formatter's output. The alternative would be to tweak the formatter configuration until it accepts the current wrapping, but the other sources in the same pass are already being brought to the formatter's layout. Adjusting the config to suit one file would make every other file inconsistent.

A few spots need care because the formatter's choices are not obvious. In the `PumpUntil` calls that take a multi-statement lambda and a `10000` timeout, the lambda is no longer hugged against the opening parenthesis. The call breaks after `PumpUntil(`, the lambda body gets its own indented block, and the timeout goes on its own line. Where the lambda is a single return expression and the call is short enough, the lambda collapses onto one continuation line. The exported `names` array does not fit on one line, so it is laid out one entry per line rather than packed. In the wrong-greeting test, the lambda that builds the "greeting in clear" frame moves to the line after its label inside the braced initializer. None of these touch string literals. The formatter does not split them, and the log-text expectations must stay byte for byte as they are.

Edge cases are about meaning, not layout. I have to confirm that nothing moves across a comma or into a different scope. Examples: the `<< log` streaming still attaches to the right `EXPECT_NE`, the `10000` still reaches `PumpUntil` as its timeout rather than the lambda, and the order of entries in `names` still matches ordinals 1 through 7. The ordinal loop indexes `names[ordinal - 1]`, so reordering would break that test.

Other files go through the same pass. The pump helper, the pipe receive loop, the hidden-window code, the library's window-message handler and the demo-host test only change in wrapping. In the log utility, the `wcscpy` of the "ZapnetMicroClient: " prefix is replaced with `std::copy` over `prefix` characters, with `<algorithm>` included. That is probably to quiet a warning about the unchecked copy. The buffer is zero-filled and sized `kLineCapacity`, and the formatted text is written after the prefix, so the result should be the same. That file's `GetProcAddress` cast is also rewrapped. Whether any other sources still need a pass is something I still have to check.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits for this file. The `LibraryLogGoesToTheHostsLogModule` test matters most among the existing ones. It checks the exact prefixed log text, so it also covers the `wcscpy` replacement in the log composer.